Callers that resize a 24- or 32-bit bitmap and then overwrite every pixel pay for SetSize keeping the old pixels and whitening the new area. The GIF animation writer's reduction step and TIEBitmap's framework allocation both work this way. We want a way to size a direct-colour bitmap with undefined contents, so those callers skip the wasted work.

TBitmap::SetSize keeps the existing pixels and whitens any new area. That is the right contract for general use. EncodeReduced in the GIF writer and TIEBitmap::AllocateFrameworkBitmap both memcpy or fill every scan line straight afterwards, though, so the copy and the fill are wasted. I'll add a free function, SetSizeForOverwrite, in its own header rather than changing SetSize. For pf24bit and pf32bit it builds a bottom-up DIB section of the new size and gives it to the bitmap with SetHandle. It throws EOutOfResources if CreateDIBSection fails.

Palette formats need their colour table, so they still go through SetSize. So do non-positive sizes (these empty the bitmap) and an unchanged size. In the unchanged case the existing rows should keep their addresses and contents, with no reallocation. The test should check:
- width, height, pixel format and the bmDIB handle type after resizing;
- the last written byte of each row is read back;
- ScanLine(0) stays put when the size is the same;
- the pf8bit new area is white;
- drawing through Canvas after the resize works;
- a zero width leaves the bitmap Empty.

I'll also switch the new masked-reduction path in the GIF writer to the new function.